Deleting an image from a rotation's file box in the Edit Site dialog removes only the image. The thumbnail the build made of it stays on disk and gets published with the next build. Deleting an image should also remove its built thumbnail, and any failure should be reported.

Right now TdlgEditSite::FileBoxKeyUp deletes each selected name through a local lambda. The lambda calls dodeletefile(directory + name, false) and shows a warning if that throws. TdlgAddImages::FileBoxKeyUp has an almost identical lambda. Neither one touches the thumbnail, which sits in "thumbs/" or beside the pages depending on the thumbs-directory option, so an orphaned thumbnail goes out with the next build. I could add thumbnail removal to each lambda, but that would keep two copies drifting apart. Instead I'll move the whole step into one shared deleteRotationImage(directory, name) beside countRotationImages and have both dialogs call it.

The thumbnail must go only once the image is really gone. dodeletefile reports its own failures, and the user may decline the read-only question, so the helper should check whether the image still exists instead of trusting that nothing was thrown. The thumbnail path should come from builtThumbnailPath using ApplicationOptions.UseThumbsDirectory. A thumbnail that was never built is not an error. A test should cover three cases: a declined or failed delete leaves the thumbnail, a successful delete removes it under both option settings, and a missing thumbnail shows no warning.